Call records from the exchange sometimes carry values that fit the layout's masks but mean nothing: a date like 30/02/26 or 32/13/26, a time like 24:00:00, or a duration such as 9E99, NaN, 1e10 or 00:61:00. Today such dates are quietly carried into another real day, and durations and ring times are read only partly or make the line fail. Wanted: durations and ring times that do not fit their field leave that column empty, and the price is dropped if it depends on them. A line with an impossible date or time goes to REJECTED.TXT and is not stored, whichever time source is set. Billing must never rest on invented values.

Right now decide cuts the line, checks field A against Date_Format and field B against Time_Format with Proveri_Datum and Proveri_Vreme, and drops the line if either does not fit. The mask check only looks at shape, though. Datum_od_Pole then turns the parts into a date by carrying overflow, so "32/01/05" becomes 1 February 2005 and "01/13/05" becomes January 2006. Durations go through the local seconds helper over Sekundi_od_Pole. That reads only the leading number ("1x5" gives 1) and raises on anything above INT_MAX or below zero. So a record can end up billed on a day or for a length that the exchange never sent.

I want to keep two things apart. A line that does not fit the masks is not a call, and it stays silently dropped with no REJECTED.TXT entry. A line that fits the masks but names no real day or time of day is the line's own fault. It should be rejected with error 5 and a description starting "The date of the record" or "The time of the record". So Datum_od_Pole has to raise errInvalidCall on impossible parts instead of carrying them, and time parts need the same range check. I will compute o.date and o.time in decide right after the mask check and before classifying and filtering. That way the rejection happens whether Vreme_od_PC is set or not; otherwise the PC clock would hide a broken time. Where the raise gets caught and turned into the REJECTED.TXT entry and the notice "A record line could not be stored; it was written to REJECTED.TXT." probably already exists in the storing path, but I still need to check that the raise from decide reaches it.

Durations and ring times are different. A bad one should not cost the whole call. It should only empty its own column. I will drop the seconds helper and the climits include, and read each value against its field's mask. When it does not fit, Traenje (and Traenje_String) or Traenje_na_Zvonenje stays null. A price worked out from the duration then has nothing to go on and must be null too. A price sent by the exchange, as in the separated profile, does not depend on the duration and stays at 1.50. An empty ring field means none was written, and that is 0, not null.

There are a lot of edge cases to pin down. Fixed profile: 9E99, 1e10, NaN and inf as durations, minutes of 61, and "0:3:27", which is too short for HH:MM:SS. For ring times: NaN, 9E99, and 0'60, where the seconds are out of range. Tab profile: exponent and NaN forms, "12a", 123456 as a duration and 1234 as a ring time, which are too long for their fields, and 99999 still accepted. Dates: 30/02, 00/03, month 13, 2026-02-30. Times: 24:00:00, 09:60:42, 10:00:60. The lower-level tests should also cover non-leap 29/02, 31/04 and negative parts, so that no carrying is left anywhere.

The main capture test should feed both delivered profiles with good and broken values. It should check each stored row's Izvor, Traenje, Traenje_String nullness, ring and Cena. It should check that Vkupno_Razgovori counts only stored calls and that the queue ends empty with Redica_Prazna. It should also confirm that no prompt appeared. REJECTED.TXT should hold each rejected line once per time source, in order, as four tab-separated parts: the time, "5", the description, and the line passed through EscapeLine. The debug log should still show the raw input of a rejected line. The existing mask-drop test should assert that REJECTED.TXT is absent.

The fault tests over the pseudo-terminal need the same coverage end to end. Rejected lines go first, and the stored lines after them show when everything has been handled. Each rejected line needs a check for its entry and for having no row by Izvor. The Maska unit tests for Datum_od_Pole and the time parts need rewriting, because the old cases that expected carried dates are now wrong.